Signed containers can hold a signer whose certificate or signature is bigger than the program supports, meaning a certificate over the byte limit or a key over 4096 bits. Such a signer should still be read and listed. It should always be shown as not valid, and its details should state plainly which limit it exceeds. The other signers in the same container must keep their own verdicts.

Signer names in the list and the details should also come from the contact whose certificate is exactly the signer's, not from a matching subject. The same exact-certificate rule should decide whether a selected signature belongs to the logged-in card.

Today `ParseSignerRecord` copies the certificate, signature and signing time into the record. `VerifySignedContainer` then sets `SignatureOk` whenever a digest exists and `SignatureMatchesDigest` agrees. `CheckSignerStates` always computes `ValidityState` from `nowUtc > ValidTo` and, unless the certificate has no usable key, runs the path check against the roots. The parser can now flag a signer element as having a certificate or signature beyond its limit, and in that case it keeps that field empty. If I feed such a record into the existing flow, the signature check and path check would work on an empty certificate. That probably produces misleading "no usable key" reports, and the details would never say why the signer failed.

So the record needs to carry the reason. I give it one limit value, set from the element's two flags. The certificate limit wins when both apply, because a missing certificate is the more basic gap. With that value in place, the signature check is skipped, so `SignatureOk` stays 0. `CheckSignerStates` returns early with both states at -1 and `ValidOverall` at 0, whatever the validity and path settings ask for. I could have dropped such signers entirely, but keeping them means the list still counts every signer and the others are unaffected. A short reason text, built from `kSgnMaxCertificateBytes` and `kSgnMaxSignatureBytes`, gives the details dialog something concrete to show. For the signature case it also states the key size as 8 × bytes in bits.

Naming moves into one shared helper here, used by both the main list and the details tree. It looks up the contact by the signer's exact certificate and falls back to the subject text when there are no contacts. I still need to check that the contact list offers a lookup taking a certificate plus subject. The main window's own-signature test should compare the card's certificate bytes with the record's, instead of the serial column text.

Tests should pin four things. A beyond-limit signer never has `SignatureOk` set, which the fuzzer can assert across all inputs. `CheckSignerStates` yields -1, -1 and not valid in every combination of checks. The reason text is empty for None. The display name falls back to the subject when contacts is null.